Errors coming out of the host carry only a message string. Callers cannot tell a destroyed window from a feature that is missing in this build, a shortcut that is not registered, or a malformed hand-off message, except by matching on wording that may change. Every error should also carry a category: destroyed, unavailable, not found or invalid argument. Code can then branch on what went wrong and keep the message for people. The page-facing command table, with its window-control commands, needs to fit this too, and its existing messages should read the same as before.

In this command table, the helper `act` runs a `NativeWindow` member on the UI thread through `app->on_ui`. Before it does, it checks `core->destroyed || !core->native` and returns `error("the window is destroyed")`. The helper `answer` turns a `Result<T>` into a resolve or a reject, and a reject passes `result.error().message`. Nothing here records why something failed. The same goes for the default `start_dragging` and `toggle_maximize` on `NativeWindow`, the shortcut paths and the hand-off decoder. All of them build errors from a bare string.

The root cause is that `error()` accepts only a message, so the category is lost where the error is made. I am changing `error()` to take a kind first, with the message second. I am not adding an overload with a default kind. A default would let call sites compile unchanged and quietly fall into a generic bucket, and the whole point is that each place states what it means. Making the kind required lets the compiler find every site, across this file and the others. I also rule out working out the kind later from the message text, since that is the fragile matching this is meant to end.

In this file only `act`'s guard builds an error, and it gets `ErrorKind::destroyed`. Both conditions, a destroyed core and a missing native window, map to that one kind, because to the page they mean the same thing. When the platform has no dragging or maximizing, the failure comes back from the `NativeWindow` default as `unavailable`, and `act` passes it through unchanged. In `answer` I am writing the success test as `result.ok()` rather than relying on the implicit truth test. It states the check plainly inside a template over any `T`. I am leaving `act`'s own `if (done)` test as it is. While I am here I am reflowing the long lines to the formatter's width: the one-line `size_json`/`position_json`, the `add` calls and the list of catalogue-only command names. That list of names stays exactly the same.

The reject path still sends only the message to the page. Whether the kind should reach script is a separate decision, and I am leaving it out so page-visible behaviour does not shift. Other files need the same treatment: the GTK desktop services and X11 shortcuts, the global-shortcut facility and the hand-off encoder and decoder. Each needs a kind that fits, such as `not_found` for an unregistered shortcut, `invalid_argument` for a duplicate or a bad frame, and `unavailable` for a missing build feature or a binding held by another program.

Tests should pin three things. Running `act` against a destroyed window returns an error of kind `destroyed`, and the page gets the rejection message "the window is destroyed" unchanged. A platform without dragging yields `unavailable` through `host:window.start_dragging`. `answer` still resolves on success with the same JSON shapes for size and position.